When a dictionary folder on the shelf is copied under a new folder name, the command-line shelf lookup labels its answers with the folder-derived name rather than the name the dictionary was made with. The lookup should head its answers with the same name the chooser and popup show, so a user sees one name for a dictionary everywhere.

Today ShelfLookup fills each search::TShelfMember from a TShelfLine with only line.Name and the folder path. It then prints the "[...]" heading and passes the entry label to WriteEntryLine using answer.Name. That name comes from the "+NAME" folder, so a copied or renamed folder shows the wrong label. ListShelf now carries a Shown name for each line. It is read from the dictionary's data header and falls back to the folder name when the header is empty or when two lines would show alike. TShelfLookup::LookUp now fills answer.Shown, using Name when Shown is empty.

I pass line.Shown into the member and print answer.Shown in both places. I keep using Name for identity and Folder for loading, so nothing else shifts. The Unreadable and SkippedLocked lists already carry the shown name from LookUp, so those messages match too. A test should cover two things. A folder copied under another name should print its header name. Two folders that would show alike should print their folder names.